The settings-store source and several neighbouring files use inconsistent layout. Trailing comments in the sub-key table are hand-aligned to a column that two entries already overrun. Constructor initializer lists sometimes share one line. Stray double blank lines remain, and long expressions wrap differently from file to file. I want these files laid out to one consistent style, with no change in behaviour, so that future edits produce small, focused diffs rather than realignment noise. Reviewers should be able to trust that a line changed because its meaning changed.

The file holds a table, kSubKeys, that maps each selector to a registry sub-key under kSettingsRoot. Each entry carries an index comment padded out to a shared column. The padding is already broken: "Zarn\\Listener\\Component\\" and "VeskSimulator\\Settings\\" are too long for it, so their comments sit one space after the comma. Any new or longer entry would force every other line to be realigned. The constructors of CZarnProperty, CZarnDwordProperty and CZarnStringProperty put their whole initializer list on a single line. An anonymous namespace ends with two blank lines before its closing brace.

I am making this a purely mechanical reformat, not a hand cleanup. The other files that change with it follow the same rules. Binary operators such as && and + go at the start of continuation lines, long call arguments are packed up to the line limit, and string lists and aggregate tables are laid out uniformly. Doing it file by file by hand would leave the same drift behind. In this file, every trailing comment gets a single space before it, so no entry's length affects another line. Each member initializer gets its own line after the colon, even when the list would fit on one line, so adding a member later touches one line only. The doubled blank line becomes one.

The main risk is changing meaning by accident, and I need to watch it. Table entries must keep their order, because the selector index is the array position and the comments only document it. Initializers must stay in the order they appear now, so any compiler warnings about member order stay as they are. Wrapped string literals in the other files must still concatenate to the same text, and the code must not split a literal in a way that changes it.

Nothing should behave differently, so I do not need new tests. The existing tests around registry paths, client info strings, error texts and firewall commands should pass unchanged. They pin down that the reformat kept every literal and every expression intact. If the project has a format check, running it over these files should report no differences afterwards.